When a child in a GEDCOM file is linked to several families, the parents it gets in the tree depend on the order of the lines. A family that only lists the child as CHIL can win over the family the child's own FAMC line names, and an adoptive family can win over the birth family. A family whose one person is both husband and wife is dropped whole, so its children lose that parent. I want one rule whatever the order: the child's own FAMC of birth first, then other bonds, then listing-only families. Each parent left out should be logged with its reason.

As far as I can tell, the linking takes each family in turn and gives its husband and wife to the listed children. It probably fills a father or mother slot from the first family that offers one and logs every later candidate as "už má rodiče z jiné rodiny". The file order of family records and FAMC lines therefore decides the result. The pedigree notes also depend on order: an OtherPedigree is told "unless the person has a birth family", and keepBirthFamilies only acts when a PEDI line states birth. A plain FAMC without PEDI, which is the usual way to write a birth link, gives no priority. The self-partner case ends with a logError and a continue, so its children get nothing.

The cause is that a family's child entry does not record how firmly the child is bound to it. I will give each GFamily::Child a rank, lowest first. FAMC lines of birth (no PEDI, or PEDI birth) get their order in the person's record. FAMC lines of another bond get values from otherBondRank on. Families that only name the child as CHIL get listedOnlyRank. confirmChild then takes the rank of the line that links the child. The linking keeps, for each parent slot, the family with the lowest rank, so the rank goes into ParentLine next to fatherFamily and motherFamily. I prefer this to sorting the families beforehand or adding more special cases to keepBirthFamilies. The rank settles every order with one comparison and also covers the listing-only case, which PEDI alone cannot express.

The log should explain why a parent is left out, so parentLeftOut chooses the text from the two ranks. If a birth family beats another bond, the message is "má vlastní rodiče z jiné rodiny … (vztah jiný než narození)". If a FAMC family beats a listing-only one, it is "má rodiče z rodiny, kterou uvádí její řádek FAMC". Otherwise the old "už má rodiče" message stays. The "(adopted) nelze uložit" note should appear only when the child really keeps a parent from that adoptive family, so OtherPedigree needs to know its family. During parsing that field holds the FAMC line's index, and it is resolved to a family index later.

Slots are chosen one at a time, so an adoptive family still gives the mother when the birth family has only a father. In that case the child keeps a parent of the adoptive bond, and the pedigree note must be told, with its line number. A FAMC naming a family that does not list the child still adds the child and logs that, now with the FAMC rank. A self-partner family with children should drop only the partnership, leave the person as father or mother of its children, and log that. With no children it can still be dropped as before.

Other parts need work too. namesChild becomes a wrapper around childIndex, so confirmChild can raise the rank on an existing entry, and the FAMC link line needs an otherBond flag. The round-trip tests should also confirm that a father and an adoptive mother who are not a couple export as two families and read back the same way.

The test should build the adoptive-plus-birth case in both orders of FAMC lines and family records and expect N1 and N2 each time. There should be a left-out message for A1 and for A2 and no "nelze uložit". The same input should check a FAMC family that does not list its child against a listing-only family: P2 stays the father and both messages are logged. It should also check the self-partner family keeping S1 as father with no partnership. A separate case should check the split where the adoptive mother and the birth father are both kept, and that the note is logged on line 9.